Two consoles in the same process should not share input or output channels. Each console should keep its own read-ahead, so a line that one console has already buffered is never handed to another. Each console should also give its buffers back to the memory it was built with when it is destroyed. This matters for tests and for embedding, which create and destroy consoles freely and need them isolated from each other and free of leaks.

A Console is built from an os, a diagnostics::Memory and a second memory argument, which is diagnostics::FreeStore(). I think its channel state, the read-ahead buffer and the list-output buffer, probably lives somewhere that outlives a single console or is shared between instances. I still need to check exactly where it lives. If it is shared, a second console can pick up the unread "two" that the first console already buffered. Its buffers may also never go back to the Memory it was given. The fix I want is for each console to own its channels as members and to release them through its own Memory in its destructor. Resetting shared state whenever a console is created would break the first console while the second one is alive, so I am not doing that.

The test should use a Memory that counts blocks handed out from null and returned non-null. The first console reads "one" from "one\ntwo\n" and writes a list line, which gives two outstanding blocks. A nested second console then reads. The script is already exhausted and the read-ahead is not shared, so the read must fail with status 24 (end-of-file). Its write brings the count to four, and destroying it brings the count back to two. The first console must then still read "two", and the count must reach zero at the end. Standard output should hold " a\r\n" and " b\r\n" in that order.